The sample loaders carry their own copies of a blank-trimming helper, and these copies have drifted apart. The walkthrough parser and the description parser strip spaces, tabs and a trailing CR. The script parser's copy strips only spaces and tabs, so a file with CRLF line endings can be read differently depending on which loader handles it. I want one shared definition of "trim blanks" for every loader to use, so that all of them treat CRLF text the same way and no further private copies get written.

The walkthrough file currently has a private `trim` in its anonymous namespace. It strips leading spaces and tabs, and trailing spaces, tabs and CR. `parseCheck` uses it on the whole check text, on the remainder after the kind word, and on each comma-separated object name. `parseWalkthrough` also uses it to decide whether any checks remain after the arrow. The description parser has an identical private `trim`. The script parser's version returns a `std::string` and does not strip a trailing CR. So the cause is three hand-copied helpers, and one of them already behaves differently.

I am moving the description parser's version out of its anonymous namespace as `trimBlanks` and declaring it in the header that already declares `forEachLine`. That makes it the single definition. I am not promoting the walkthrough copy, and I am not adding a new utility header, because the description module is already the shared parsing layer. In this file I delete the local `trim` and call `trimBlanks` at the same spots. Its behaviour is identical to the copy it replaces, so walkthrough parsing does not change. The script parser keeps its `std::string`-returning `trim` as a thin wrapper so its callers stay the same. The real behaviour change there is that it now also drops a trailing CR.

Tests should pin down two things. First, a script line ending in CR parses the same as one without it. Second, a walkthrough check such as "objects a , b\r" still yields the two object names. An empty or all-blank input should come back as an empty view. I still need to check the remaining callers of the script `trim` for any reliance on a kept CR.